The directory editor's Done now stores a directory's notes and login together, so the separate login-only store goes away. The user-data tests still store logins the old way and must store them as the editor does, without losing the directory's notes. After an article is added or edited, the article selector must also show that stored article's own entry, not just some entry with a matching title.

Today `storeLogin` builds a bare `Store::DirectoryLogin` with only the id, user and password set, and passes it to `Class1::Edit_Pwd`. `Edit_Pwd` is leaving `Class1`, and `Edit_DirInfo` writes the notes as well as the login. Filling a fresh record would therefore probably blank any notes the directory already has. So the helper should first load the directory's current record through `GetDirToEdit(Store::DirectoryId(id))`, change only the user name and password, and save it with `Edit_DirInfo`. That matches the editor and keeps the notes. Calling `.value()` assumes the directory exists, which holds wherever the helper is used after adding one.

In the add/edit article test I already check that the stored article is current, by looking up its id from its title. With `Save_Article` now returning the article's id, and selectors keyed by `Store::ArticleId`, I also want `Combo1`'s current data to equal `submitter().Label1`. That way the selector points at that exact item, even where titles repeat. The failure message names the opener, like the other checks in that loop.